In the chart options dialog, the marker style drop-down lists have entries but draw nothing, so the user cannot see which marker each choice gives. Each entry should show a small preview of its marker shape, using the same shapes the chart itself draws.

The marker combo boxes in the form get an entry count but no drawing routine, whereas line entries already have DrawLineEntry in this file. I want a matching DrawMarkerEntry for entries 1 to MarkerEntryCount−1, drawing style entry−1. Entry 0 stays empty. Drawing shapes here would duplicate the chart's marker painter, and this file should not depend on chart painting. So the shape painter is passed in as a callback. The form wires that callback to chart::DrawMarker through MarkerOfStyle. Tests can then record the calls instead of reading pixels.

Layout: three shapes with half-shape gaps between them, starting 2 pixels in from the top-left corner. White when selected, black otherwise. Each shape's half size comes from the rect's height and width and is clamped between 2 and 5. A test should check the call count, the style, the colour, the first left edge and the top offset. It should also check that the second shape has a gap after the first, that the last shape stays inside the rect, and that entry 0 draws nothing.